Saving an image runs in the background and then reports back to whoever asked for it. Trouble comes when the asker goes away before the save finishes, for example a window closed mid-store, or when the completion callback itself tears the asker down. The save should still complete, and a gone asker should simply not be notified.

Right now storeImageInBackground hands the promise's future to then(context, done). The continuation is tied to the context object, and done may destroy that context while it runs. I am probably worried about a window closed during a store, or the callback ending its own asker. I think the continuation machinery copes poorly with its context dying under it, though I still want to confirm exactly how it behaves.

So I'll use a QFutureWatcher that lives on the calling thread but has no parent, so it is not a child of the asker. A QPointer guards the asker. On finished, the watcher schedules its own deleteLater and calls done with its result only if the asker still exists. The worker side (start, addResult via the static StoringThreads pool) stays the same.

Tests should cover two cases. If the asker is deleted before the store finishes, done is not called and nothing crashes. If done deletes the asker, that also works cleanly. In both cases the watcher is freed.